Across the test suites, many tests check a call made with a status that already holds an error: it should do nothing and keep that first error. These checks need to come out of the suites, starting with the reset test in FrameworkDevice. What should remain are the tests of real behaviour: reset levels, setups, parameters, masks and allocation failures.

In ResetToLevelZeroTearsDownAndSetsNothingUp, after checking that resetFrom(open(), 3) reaches kTargetReached with two setups and null parameters, the test builds a status set to -1 with KELVO_SET_STATUS. It passes that status to device.reset(descriptorOf(open()), 19, 0, failed) and expects the code to stay -1 and getResetCount() to stay 2. This checks the error-on-entry rule, not anything about resetting to level zero. The same kind of tail shows up in other suites: accessors, windows, reg maps, verifier, version parsing, group builders.

I am dropping that trailing block and keeping the assertions on resetFrom, setups and lastParameters as they are. Dropping it also leaves getResetCount() with no check at that point, so I should look at whether some other test still covers the reset count. It is worth checking whether the error-on-entry rule is still tested somewhere, probably in one central place rather than in every suite.